The case-insensitive prefix check in the HTTP client only works when the prefix is written in lowercase. A prefix with any capital letter never matches, even against text with identical letters. It should ignore case on both sides, so header matching doesn't depend on how the prefix is spelled.

Today `StartsWithNoCase` lowers only the characters of `text`, and only A–Z, then compares them to `prefix` as written. A caller passing something like "Retry-After" or "Content-" gets false even when the header is spelled exactly the same. This probably went unnoticed because existing call sites pass lowercase prefixes. Rather than add a second fold inside the hand-written loop, I'll use `strncasecmp` limited to `prefix.size()` after the length check. It folds both sides, needs only `<strings.h>`, and the size guard keeps it from reading past `text`.

Neither string_view is NUL-terminated. That is fine because the count bounds the read. One quirk remains: the comparison stops at an embedded NUL that sits at the same position in both strings, which header text should not contain. Call sites still need a look, but none should change behaviour. A test should cover an uppercase prefix, mixed-case text, an exact-length match, and text shorter than the prefix.